The settings dialog is gaining a per-display section: the user picks a display from a fixed list and adjusts that display's correction and whether it is left alone. The controls that don't apply to the chosen display show greyed. The fake dialog that tests drive knows nothing about list entries, which entry is chosen, or controls that take no input. So the display section's behaviour cannot be tested. The fake needs to hold and report a list's entries and choice, let a test act as a user choosing an entry, and ignore clicks and slider moves on controls that are not enabled, as the real window does.

Today the fake keeps per-control texts and checked flags, which openDialog resets from the layout, plus an optional focus. userClicksInDialog only checks that the dialog is shown, and userMovesDialogSlider that it is shown and the position differs, before changing state and raising click or positionChanged. The platform header now declares setDialogChoices, getDialogChoice and setDialogEnabled, and a choiceChanged event for lists. The Win32 side fills the combo box, selects the first entry, and reports CBN_SELCHANGE. The fake has to provide the same three functions or the controller code that fills the display group will not link in tests.

I mirror the documented contract and not the Win32 details. setDialogChoices stores the entries and makes the first one chosen, or -1 when the list is empty. It raises no event. getDialogChoice returns the stored index. setDialogEnabled records a flag. openDialog must reset the enabled flag to true, clear the entries and set the choice to -1 for every row. Otherwise state from one dialog opening leaks into the next. The controller greys the correction slider when a display is left alone or has no key of its own, so any stale flag would change later results.

For input, I add userChoosesInDialog. Like the slider helper, it does nothing when the dialog is hidden or the entry is already chosen, and otherwise raises choiceChanged. userClicksInDialog and userMovesDialogSlider gain an enabled check, because a greyed control on screen takes no input. A test that clicks the greyed left-alone box or moves the greyed correction slider must see no change and no event. Tests should also pin down these points: reopening the dialog re-enables controls and forgets choices, setting choices raises nothing, and choosing the entry that is already chosen raises nothing.